The offline whole-board placement solve runs for a very long time and cannot be resumed. If it is stopped, every answered question is lost and the next run starts from zero. I want that solve to run in parts. It should report its progress as it goes, and a later run should pick up from that progress without searching again any question that already has a value.

Today `resout_placements` builds a `Departs` from the graph alone. Each worker thread takes questions in their fixed numbered order and calls `valeur_reponse` on each one not left out by a won square or by its bounds. The results live only in the thread's control flow and the search bounds, so nothing survives when the process ends. The caller can pass a node limit, a stop flag, thread count and table choice, but it has no way to inject known answers or to observe them.

I'll add a resume structure to the header. It holds a vector of int8 values, one per question, with a sentinel for "unknown", plus an optional callback. It becomes a defaulted trailing parameter, so existing callers keep compiling. `Departs` copies as many given values as fit its question count. The extra ones are ignored and the missing ones stay unknown. A new per-question step returns the stored value if there is one. Otherwise it searches, and only if the solver was not interrupted does it store the value and call the callback under a mutex. That way an interrupted search never records a bogus value, and the callback sees a consistent vector one thread at a time. The numbering has to be stable across runs for a resume to be valid. A test should pin that a resumed run gives the same verdict as a fresh one, and that a run given values never searches those questions again.